The fitting subcommands share options and a figure writer that now fall short in several ways. Plots are always drawn with y pointing up, but many point sets come from images, where y grows downwards from the top left. Users need a `--y-down` option to plot them that way. `--timeout` and `--quiet` appear on every subcommand, even those that never run a long search. The help does not say what each exit status means. Bad parameters are only noticed after the input has been read. The progress estimate also works out search costs separately from the library, so the two can drift apart.

Today `addCommonOptions` and `addFitCommand` take one flag, `offerWeights`. Every other shared option is always added: FILE, --json, --svg, --timeout and --quiet. So a closed-form fit offers a timeout and a quiet switch that do nothing. The help also cannot say which option decides validity, because the function never learns its name. I want a small `Offers` record in place of the boolean. It holds whether the family has a weighted fit, whether a search runs (which is what justifies --timeout and --quiet), and the name of the limit option that validity is judged by. That name defaults to "--max-rms" and is nullptr when there is none. With that record, an `exitStatusHelp` can write the exit statuses for the whole command when given null, or for one subcommand when given its offers.

`SearchPlan` has two static builders, `nested` and `uniform`, that reproduce the shape of the library's searches. They model pass i as costing C(n - 1 - i, order) units, or every poll as costing the same. This is a second copy of knowledge that belongs to the library. The line plan already shows the risk: its outlier branch has to work out its own pass count, n - numIgnore + 1. The library exposes its plan in zfit/family/search_plan.hpp, so I drop both builders. Each family then builds its plan from the library's poll count and share-done function. Some searches cannot know their poll count in advance, so `passes` becomes negative in that case. The progress code will need a look to make sure it handles a negative total rather than dividing by it.

Parameter checking moves ahead of reading the table. `refuseParams` takes the status from a family's `_validate` call and throws `UsageError` in a form like "line: --max-rms must be a limit of 0 or more (zmath_errFitMaxRmsErrorNegative)". That gives the user the option name together with the status name. `refuseIterations` handles an iteration limit below 1 in the same way. In `runLine`, the mode and ignore count have to be settled before validation, so that block moves above `readTable`.

The figure's `residualAxis` relabels the axis across a magnified line by projecting onto whichever edge the line meets. It branches on whether the line is flatter than 45 degrees, and the arithmetic is fragile. A line plot drawn in its own frame, along the line and across it, makes this much simpler. The axes just need other names (`axisNames`), and the y tick labels need dividing by the magnification (`yMagnified`). So the residual line, the flag and its state go, replaced by two names and a factor. `yDown` flips the y mapping so that y0 sits at the top. It is driven by the new `Common::yDown`, set from --y-down.

Callers all have to move from the boolean to `Offers`, and each family's plan function has to switch to the library plan. The line and ellipse plans already do. The tick text gains `x-tick` and `y-tick` classes, which lets tests find the labels. While in the fit runners, I also emit `isValid` as a JSON boolean rather than an integer.

Tests should pin down a few things. With --y-down, a point with larger y is drawn lower on the page. Magnified y tick labels show the true deviations. A closed-form subcommand rejects --timeout. A negative --max-rms is refused with the quoted message even when the input file does not exist. And a plan with an unknown poll count still produces a sensible progress report.